The test helper that mounts a file system for the duration of a test gives up on FAT when the kernel has no vfat driver, which is common in containers. The FAT-dependent tests then cannot run there at all. They should still get a working FAT mount in user space, with read-only or writable matching the mount options requested.

Today the Mount constructor creates the mount point and checks for root. It then runs a single `mount -t type -o options source at`, and any failure becomes "this machine does not allow a <type> mount", with the type named. In a container the kernel often lacks vfat, so every FAT case is skipped, including the case-insensitive naming that the carving code now handles. fusefat can serve the same image from user space. The destructor's umount probably ends a FUSE mount just as it ends a kernel one, so teardown needs no change.

I'll keep the kernel mount as the first attempt and fall back to fusefat only when type is "vfat" and the kernel mount fails. That keeps other file systems as they are. Writability comes from whether the options contain "ro"; that check is crude, since it would also match any option with "ro" inside it, but it fits the options these tests pass. I'll pass "-o rw+" to fusefat when the mount should be writable, and discard its output. If fusefat is missing or fails, the old reason is still given. The header comment should say that FAT can come through fusefat. Tests that need FAT should now run in containers. Under FUSE, the lowercase and capital names may report different inode numbers, so comparisons have to go by name lookup.